After a reboot's countdown reaches its end, the driver goes silent while it waits to see whether the recorder is back. The caller cannot tell this wait apart from a hang. The progress reports should show a distinct "asking whether it is back" stage between the last count and "0" or "", so the UI can say what is happening.

Right now, a 2xx reboot answer gives the countdown "120" down to "1" a second apart. Then nothing is reported while nk::WaitUntilBack runs, and after that comes "0", or "" if the recorder is not back within the bound. The shared helper ReportCountdownUntilBack reports a number straight after the wait, so the wait itself has no report of its own. I am changing the shared helper so that once the count ends it reports nk::kResultAskingBack, waits, and then reports "0" or the failure word. It also returns early if the driver life has stopped. Doing it in the helper means every driver that counts down until back gets the same stage. The alternative, having each driver report its own, would drift apart between drivers. A factory reset can leave a device at another address, so the helper takes a CountFor and reports kResultResetAway in that case instead of "". This recorder only does reboots, so its wording keeps "" for the not-back case. Other callers of the helper still need a look.

This file's header comment has to describe the new sequence for Reboot. QueryRebootProgress shares that sequence through "the same countdown and wait". The "" reported for a non-2xx answer or no answer stays as it is. A test should check the order "1", then the asking word, then "0" when the recorder answers, and "" when it does not answer within the bound. It should also check that nothing is reported after the life has stopped. Probably the test should assert that the asking word comes exactly once.